When the output of `cvictl sample` is piped into a reader that exits early, such as `head`, the continuous reading does not end cleanly. The same happens when the process is killed. Only Ctrl+C triggers the device's stop sequence. A reader that goes away, or a termination signal, should end the reading the same way Ctrl+C does, so the instrument is not left streaming.

Right now `write` calls fwrite, fputc and fflush on the stream and ignores what they return. The `watchInterrupt` hook installs `onInterrupt` only for SIGINT. When the reader of stdout exits, the next write raises SIGPIPE. Its default action kills the program in the middle of a reading, so the stop sequence never runs. A plain kill sends SIGTERM, which likewise terminates the process outright. I want both cases routed through `interruptedFlag`, so the existing loop that polls `context.interrupted` shuts the reading down properly.

For the pipe case I ignore SIGPIPE for the whole program, not only while watching. The write then fails with an error instead of killing the process. In `write` I check each step: fwrite must return the full byte count, fputc must not return EOF, and fflush must return 0. If any of them fails, I set `interruptedFlag`. This also covers stderr. Detecting the failure at the write is simpler than catching SIGPIPE in a handler, and it keeps the signal handler trivial. One edge case: outside a watched reading, the flag gets set but `watchInterrupt` resets it to 0 when a reading starts. That is probably fine, though it deserves a look. For SIGTERM, I toggle its handler alongside SIGINT. A test should pipe sample output into `head -n 1` and confirm the stop sequence is still sent, and should do the same for SIGTERM.